The channel settings tree shows timecode rows for video inputs, such as VITC detection and lines and the ancillary timecode inputs. It gives nothing comparable for the video output side. Users need to turn the output VITC generator on or off and pick its two lines. For high-definition output formats, they also need to choose which ancillary timecode elements are emitted. Output rows should follow the output's own format, not the input's. A channel whose input and output carry no VITC or ancillary elements should show no timecode rows at all.

Today the timecode items are built around the video input. The existing tests cover switching VITC lines between automatic and manual, with the ending line capped at 22. They also cover a 1080 input showing ancillary timecode in place of VITC. The output's VideoOutputVitc and VideoOutputAncLtc elements get no rows, so a user has no way to edit them in the tree. The rows also do not respond to the VideoOutputFormat child, which can differ from the input format.

I want a "VITC Output:" group when the output format is standard definition. It holds a "VITC output generator:" On/Off row taken from the enable attribute, and "VITC line 1:" and "VITC line 2:" sliders that appear only while the generator is on. The output slider for line 2 tops out at 20, and restoring its default writes 18 into line2 on the VideoOutputVitc element. When the input uses automatic detection, the input has no line sliders, so plain labels like "VITC line 2:" are unambiguous. I should still check how labels are named when manual input lines are also present. When the output format changes to 1080i, the group turns into "Ancillary data timecode output:" with a Yes/No row for each ancillary element the output actually has. Elements that are absent get no row, so a missing VideoOutputAncVitc means no "Ancillary VITC:" row. The rows need to be rebuilt after the generator or format pick. That means those picks must trigger a refresh, which probably works like the input-side automatic toggle does.

I am deciding from the output's own format rather than reusing the input-side decision. The fixture proves why: a 525-line input feeds a 1080 output. I am also deriving rows from the elements present rather than a fixed list, because hardware without these elements should not show controls that write nowhere.

The tests should pin down several things. They should check visibility keyed on the output format and the generator toggle hiding both sliders. They should check the line 2 maximum and its default written back to the document, plus the offered values and the rule that only present elements get rows. A second test should strip the input down to a bare VideoInputSdi and confirm that none of the input or output timecode group labels appear. That guards the case where neither side has VITC or ancillary elements.